When the plug-in is loaded in a host, its 92 parameters probably show up as one long flat list. The plug-in's face organises them into a master section (Mix, Output, Stereo Width, Bypass) and one section per voice. The host's parameter and automation lists should use the same grouping: a "Master" group plus a "Voice N" group for each voice. Saved sessions and automation must keep working. Every parameter has to keep the ID the host knows it by, and in VST3 its index too. The tests must catch any regrouping that changes either one.

The hosted-plugin tests load each built format and check behaviour such as bypass latency. None of them says anything about parameter identity. The parameter layout is probably flat today, so a host sees 92 ungrouped entries. I want to put them into groups that mirror the face. The risk is real, though. Hosts find parameters by the IDs they assign: for VST3, numbers derived from our own parameter IDs; for LV2, URIs. VST3 hosts also find them by index. Building the layout from a group tree can change the flattened order, and a careless restructure can change IDs. Either one would quietly break automation in every session already saved.

Before touching the layout, I want a recorded fixture taken from the current, ungrouped build. It holds one line per parameter, the host-visible ID and the name separated by a tab, in host order. It lives as a per-format .tsv under tests/data/parameters, found through VANDREL_SOURCE_DIR. Recording happens only when VANDREL_RECORD_PARAMETERS is set. That keeps re-recording a deliberate act, meant for when breaking sessions is the intent, and not a side effect. I prefer this to hard-coding 92 IDs in the test source. A file can be regenerated per format, and it shows what each host actually reports, not what the code intends. For VST3 the test compares the rows exactly, so order counts. For the other formats it compares both lists after sorting, because order there is not how sessions find parameters. The test also asserts that the fixture holds 92 rows, so an empty or missing file cannot pass by comparing nothing.

Hosts add parameters of their own, such as a VST3 host's bypass. So the row list keeps only HostedAudioProcessorParameter entries and skips whatever getBypassParameter returns. Names are read with a 100-character limit so truncation never varies. The test file will also need <map> for the second test.

The second test walks getParameterTree().getSubgroups(true) and builds a map from each parameter to its group name. It then works out the expected group from each parameter's name. Mix, Output, Stereo Width and Bypass belong to "Master". Everything else belongs to its name up to the last space, so "Voice 3 X" maps to "Voice 3". This only works if each voice parameter's name ends in a single word after the voice label. A name with a two-word suffix would get the wrong expected group, so I still need to check the real names against that. Anything that maps to neither Master nor a "Voice " group is treated as the host's own and skipped. The bypass parameter is also let through when the host supplied it outside our tree. Counting the parameters checked and requiring 92 makes sure none slip through as "host's own" by mistake.

The layout change itself belongs elsewhere. Wherever the parameter layout is built, it should add the groups while keeping every parameter ID unchanged and the flattened order identical to the recorded one. That means each group must cover a contiguous run in the existing order. If it cannot, the identity test is what will say so.